The desktop viewer's keys live only as a switch inside the event handler. Nothing else can list them, so the web page has to keep its own copy of which keys do what, and that copy can drift. Their labels and descriptions belong in one shared place.

Today desk_HandleEvent maps keys through a private HeldFlag switch. The arrows and w/s set and clear view flags on press and release. It then special-cases q, a and e in an else-if chain on key down. That knowledge is trapped in control flow. So the web page, which wants to say "Arrows move" or "e resets", has no table to read.

I'll turn the keys into a data table of binding rows: key, modifier, held flags, a once-per-press action, and the name and text for help. I'll declare it extern in this header next to the handler and include Bindings.h for the type. A table serves both dispatch and help, which a second hand-written help list would not. The handheld header gets the same treatment for its buttons.

The handler then feeds both key down and key up to one shared dispatcher. That dispatcher still needs a look. A test should pin down that arrows and w/s still clear on release, that q/a/e act once per press and not on release, and that the table ends with its sentinel.